The detail window (TfmDetail) and the transactions window each build their column of small square buttons on a right-hand panel through their own private copy of the same helper lambda. The two copies are identical apart from the parent panel, so any change to button size, spacing, hint display or glyph handling has to be made twice and can drift apart. I want one shared way to build these side buttons that both forms use. The buttons must look and behave exactly as they do now, with the same names, captions, hints, glyphs, order and click actions.

In the TfmDetail constructor, after Panel1 is set to width 34 and aligned right, a local lambda captures a running top starting at 4. For each button it creates a TButton owned by the form and sets the name, parent, caption and hint. It turns ShowHint on, places the button at (4, top) sized 26 by 26, calls SetGlyph, advances top by 28 and wraps a std::function<void()> into OnClick. The transactions form has the same lambda, with the parent fixed to Panel2 where the detail form passes it in. That duplication is the whole problem. Nothing is broken today, but the layout rules live in two places.

I'll move this into a small helper, TSideButtons in accounting/SideButtons.h. It is built with the owner and the parent panel and keeps the running offset itself, and an Add method takes name, caption, glyph, hint and click and returns the TButton*. I prefer a stack object to a free function taking a reference to an offset, because the offset belongs with the panel it lays out. It also keeps each call site close to what it is now, one Add per button in display order. A fuller toolbar abstraction would be more than these two forms need. The helper has to reproduce the current values exactly: owner as component owner, start at 4, x at 4, 26 by 26, step 28, ShowHint true, and SetGlyph applied. If it drifts, the buttons stop lining up inside the 34-pixel panels.

Since SetGlyph and TGlyph are then used through the helper, the form no longer needs platform/ui/Glyphs.h directly. The new header must still expose TGlyph, because the call sites name TGlyph::Print and the others, so SideButtons.h probably includes Glyphs.h. The form keeps TButton usage through btFilter->SetEnabled(false), so platform/ui/Buttons.h stays. I apply the same change to TfmTransactions, where the loop that disables btFilter, btInsert, btEdit and btDelete keeps working on the returned pointers.

As for edge cases, order matters because the vertical position depends on the order of Add calls. I keep the sequence Print, Find, SearchNext, SearchPrior, Filter, Insert, Edit in the detail form. Filter keeps its empty click action and stays disabled right after creation. The lambdas capture this and still reach AccDetail->tb and AccDetail->Grid at click time, so ownership does not change. The helper object can go out of scope at the end of the constructor because the buttons are owned by the form and parented to the panel. I'll check that Add does not keep any reference that outlives it.

A test should build each form and check that every named button exists and has Panel1 or Panel2 as its parent. It should check that the bounds are (4, 4 + 28·i, 26, 26) in creation order, that hints and ShowHint match, and that clicking a button runs its action. It should also confirm that the expected buttons start out disabled.